The scenario file header in the model layer does more than encode and decode scenario files. It also holds the class that saves, loads and starts documents: it prompts the user, applies printer settings, rebuilds the budget menu and sets the window caption. As a result the model pulls in prompter, printer, live-settings and working-directory headers, so the pure file format cannot be used or tested without that platform baggage.

The model side should keep only the byte image of a scenario and its decoding, free of any UI dependency. The interactive document handling should live with the other presenters. Session and command-line behaviour must stay the same.

Today this header declares two kinds of thing. The first is pure format work: `scenarioFileBytes` and `decodeScenario`, which only need `Scenario`. The second is the `ScenarioFile` class. It binds a `ScenarioDocument`, `LiveSettings`, a `Prompter`, a `PrinterInfo` and a `WorkingDirectory`, and offers save, save-as, load, `createStartingFile`, `askToSave` and `updateTitle`. Its private helpers cover preferences, print settings and the budget menu. `windowCaption`, `kFallbackScenarioName` and `prepareAccountsByHand` sit here as well. That is why the header includes five headers from model and platform, when the format code needs only the scenario model.

Injecting more interfaces would not fix this, because the class is orchestration, not model. I will move it whole to the presenters layer as a document controller with the same public surface, and keep the model header to `#include "model/Scenario.h"`. The rest follows from that. `PlannerSession` renames its `m_file` member to `m_controller`, and the CLI build command constructs the controller from its new presenter include. `prepareAccountsByHand` is scenario data work, clearing the per-slot arrays and setting the RMD tables' starting ages and descriptions, so it belongs with the account helpers in the accounts header and its implementation file. `windowCaption` and `kFallbackScenarioName` are UI naming. The session still uses the fallback name in `showFallbackCaption`, so both need a new home that the session's includes reach; I still need to check that this resolves.

Two pieces of the class are really byte or naming logic, and I want them testable without a prompter. `createStartingFile` writes a first image: the head, no event records, and the accounts, which is the least a load accepts. I will expose that as `startingFileBytes(const Scenario&)` beside `scenarioFileBytes`. The budget menu rebuild names budgets that have no name of their own, so `defaultBudgetName(int budget)` becomes a free model function the controller calls.

The edge cases are in the starting image. It has to stay loadable by `decodeScenario` even with zero events, so the event region must really be empty and not padded with slots. The loader's account-count repair flag for counts outside 0-50 must keep flowing through `accountCountRepaired()` to `warnOfValuesOutsideRanges` unchanged.

Tests should pin down a few things. `decodeScenario(startingFileBytes(s), t)` must succeed and give back the accounts with no events. The starting image must be shorter than the full image whenever `eventsInUse` is above zero. `defaultBudgetName` must give the same names the menu showed before. `prepareAccountsByHand` must still zero the arrays and set every table's age to 70 with its "IRA n" description. A build check should confirm that the model header compiles with nothing from the platform layer.